Planning an import of a large contact file uses far more memory than it needs to. The plan keeps every record it will add at full record width, padding included, and writing to the book needs that whole padded block at once. Most fields are short, so most of that memory is padding. The plan should hold its records compactly until they are written. The result must not change: every record that reaches the book is byte-for-byte what it is now, and duplicates are detected exactly as before. The book is still written as a single all-or-nothing change.

Today `ImportPlan::records` is a `QByteArray` of whole records back to back, `kSize` bytes each. `planImport` fills it in one of two ways. It shares the quick reader's buffer when every contact was read straight into its record, in order. Otherwise it allocates `taken * kSize` uninitialized bytes and writes each record in place through a pointer `w`. `recordsToAdd` copies slices of that buffer, and `appendRecords` passes the whole buffer to `writeRecords` in one call. So the file's worth of records is held padded for the life of the plan, and a second padded copy exists whenever duplicates are skipped.

I want the plan to hold its records packed, without padding, through the packed record container from the support code. Records come in and out whole: appended from a full record, copied back into a caller's full-width buffer, or read one field at a time. Reading by field matters for the duplicate keys. Today `keyInto` takes a record pointer and a `Field` and slices the field itself. I am changing it to take the stored field as a `string_view`, and a small `fieldOf` helper slices a whole record. A field read from the packed form may lack its trailing spaces. That is harmless, because `keyInto` trims spaces at both ends after `FieldTextBytes`, so padded and unpadded views give the same key. `nameKeyInto` and `nameKey` take the two name fields the same way.

In the loop I now build each record in one reusable `ContactRecord`. `w` points there unless the records are already the quick reader's. `quickRecord` no longer returns a pointer into the quick buffer; it copies the record into the caller's memory and reports whether it did. The keys are read from `w` when it exists, and from `plan.records.field(i, f)` in the ready case. The built record is appended only at the end of the iteration, after the placeholder first name is put into an otherwise blank record. `fileEmail` and `fileName` look up earlier contacts through `plan.records.field(m - 1, …)`. That works because `fileEmails` and `fileNames` only hold numbers of contacts already appended. In the ready case, `truncate(taken)` now counts records rather than bytes. For the other case I reserve a guessed packed size, since the real size is unknown up front.

`recordsToAdd` rebuilds a packed container, copying each kept record whole and appending it. `appendRecords` can no longer hand over one contiguous buffer. It unpacks at most 512 records at a time into a block and calls `writeRecords` for each block, committing the change only once after all of them. On a failed block it returns before the commit. I still need to check that the uncommitted change then leaves the book as it was, as the header promises. The count check now uses the record count directly instead of dividing by `kSize`. The header's `ImportPlan` and `appendRecords` declarations change type to match.

The packing has to be lossless, and that is the main risk. A value that ends in spaces must keep them. So must a value that contains NULs, one that fills its field exactly, and one with 8-bit bytes, as must a record that is all spaces. A test should round-trip such awkward records through the container and through `appendRecords`, with more records than one 512 block, so that each block lands at the right record number.

The existing tests compare plans with `QCOMPARE` on byte arrays. Those comparisons become `==` on the container, and per-record comparisons go through `record(i)`. The CSV comparison also gains rows with LF-only and CR-only breaks and doubled quotes, to exercise rows that take the usual path.